When saving a file fails, the reason reads like a bare system message, and callers can't tell whether the existing file survived. The one-line error should say in plain words what went wrong and confirm the file already there is unchanged, so users aren't left worrying about lost data.

The comment above writeFileAtomically promises a one-line reason in *error of the form "cannot write FILE: reason", and that no new content is left behind. It says nothing about the old file. A caller that only reads the header cannot tell whether a failed save may have clobbered what was there. It also cannot tell what kind of text to expect in the reason. I want the contract to carry both points. The message should put the cause in plain words first, with the system's own text in parentheses, as in "the disk is full (No space left on device)". It should then add that the file already there is unchanged. The comment should also state outright that the old file is as it was.

This matches how makeConfigDirectory is being changed to say "a file is in the way (...)" rather than pass on "Not a directory" bare. The line about never replacing something other than a plain file stays as it is. The comment is only the contract, so the implementation's error strings still need a look to make sure they really use this wording. A test should fill the target so the write fails, then pin that the old bytes are intact and that the message names the cause and says the file is unchanged.